Opening a remote port (an rfc2217:// or socket:// name) is checked against this computer's serial limits. On Linux that refuses 1.5 stop bits even when the remote server could use them. Remote ports should be checked only for what no UART can do, and the rest left to the server to grant or refuse. Both the GUI open path and the script CLI should behave this way.

Today every caller checks settings with the single free function lineSettingsProblem. It mixes two kinds of rules. Some hold for any UART: data bits from 5 to 8, and no 2 stop bits with 5 data bits. Others come from the local OS, such as the Q_OS_UNIX refusal of 1.5 stop bits or the rule that 1.5 stop bits go only with 5 data bits. A port on another machine is judged by this computer's rules, which is wrong. I split out the universal part as lineFormatProblem and keep lineSettingsProblem built on top of it.

The choice should follow the port, not the caller, so I add a virtual settingsProblem(portName, settings) on the port interface. Its default uses lineSettingsProblem. RemoteSerialPort overrides it with lineFormatProblem. AnySerialPort routes the call by isRemotePortName. QtSerialPort::open and the script CLI then call the virtual. RemoteSerialPort::open should also refuse before asking the server, without dropping a connection kept for a reopen. Tests should show that 1.5 stop bits pass for a remote name, match lineSettingsProblem for a device path, and that 5 data bits with 2 stop bits, or 9 data bits, are refused for any name.